When zrso-host dies partway through a step on a job's snapshots, the job records nothing about it. Afterwards the job looks exactly like one whose previous step finished, so later commands and later jobs have no way to tell that the last step may have left snapshots or LUNs half done. Only a step stopped by a signal is marked today. A step that is under way should be visible as such, and a job whose step never finished should say so plainly, with a message a person can read. Callers also need to fetch a single job by id, set a job's state note, and set the status of a single record.

Today `noteStep` is the only writer of a job's `state`. It runs when a step ends, with either an empty state or `kJobInterrupted` when a signal stopped the step. Nothing is written when a step starts. A process that crashes or is killed outright therefore leaves the job showing its previous `last_step` and `state`, as if nothing had happened. The store also has no way to read one job: `jobs(kind)` returns every job, filtered by kind, and callers that want a single job have to search that list.

The fix I want is to mark the job as running before any work begins. `startStep(jobId, step)` calls `noteStep(jobId, step, -1, kJobRunning)`. Reusing `noteStep` means the step name, result and state are written in one transaction, the same way an ending step writes them. A result of -1 matches the default `lastResult` in `JobRow`, so "unknown result" stays represented the same way. When the step ends normally, its own `noteStep` call overwrites the running state. If the process dies first, "running" remains. The step runner then calls `startStep` before it touches flags or records.

Reading a state of "running" is ambiguous. It means either that a step is under way right now or that its process died. I will not try to settle that inside the store. `unsettled(job)` returns true for both running and interrupted, and the header comment tells callers to check that no one holds the job before relying on it. `unsettledWhy` turns this into a sentence for people, such as "the last mount of job 12 did not finish (zrso-host ended during it)", or "was interrupted" when a signal stopped it. `LunRequestStore::unsettledFor` in another file matches on the same two state strings in SQL, so those literals must stay in step with `kJobRunning` and `kJobInterrupted`.

To fetch one job, I will pull the row-reading loop out of `jobs` into a `jobRows(SqlStatement&)` helper in an anonymous namespace. Both `jobs` and the new `job(jobId)` use it, so the columns are read in one place, though each still spells out the same column list in its own SELECT. `job` throws `std::runtime_error("no job N")` when the id is absent, which is why `<stdexcept>` gets included. I prefer a throw to an optional here because the command layer already validates ids with `jobExists`, so a missing job at this point is a real error.

The smaller additions follow the same pattern as `setFlags`. `setState` writes a free-form note, such as "checked by job 14", and `setStatus` sets one record's status. The delete step needs `setStatus` to mark a never-prepared record as deleted. I am also moving the ",Key:value," metadata parser out of the command file as `metadataItem`, so that `hintFor`, `guardRevert` and the LUN code can share it. It returns an empty string when the key is absent. When the key is the last item and has no trailing comma, `find` returns npos and `substr` takes the rest of the string, which is the right result.

Tests should pin down several things. After `startStep` and before `noteStep`, the job's state is "running" and `unsettled` is true. After a normal `noteStep` the state is empty and `unsettled` is false. `unsettledWhy` gives the correct wording for each of the two states. `job` throws on an unknown id. `metadataItem` handles a missing key, a key in the middle of the string, and a key at the end. A note written with `setState` does not count as unsettled.